The submission-window tests, benchmark and screenshot tool reach straight into SubmissionWindow's public widget members (显示表格, 导入按钮, 提交 and so on). This ties them to how the window stores its controls. The tests should find the window's controls on their own, by their object names, so the window can keep its widgets to itself.

Today the shared list-test helper returns *window->显示表格 from list(), and the other harnesses click window->导入按钮, read w.下载框 and the like. Every one of them depends on those pointers being public members of SubmissionWindow. I want the tests to look the controls up instead, once each window opens, through a small testsupport::SubmissionControls built from the window. Each fixture keeps that object in a std::optional next to its window. A plain member can't work here because the window is created later than the fixture. In the screenshot tool the window lives only inside the windows.submission callback, so I emplace the controls before exec and reset them afterwards, which keeps stale pointers from outliving the dialog.

In this header I add the include and an optional ui member. list() then reads ui->显示表格. Whatever sets window here must also emplace ui, and that code still needs a look. The submit tests switch icon checks to submission::queueIcon at the same time. The tests should still pass unchanged, which shows the name lookup finds every control.